The job log of an unattended copy says when the shadow copy is made, how many copies run at a time, and what was left out. At the end it says what was copied. It never says how much the run set out to copy, and it never says how fast the copy went. Someone reading a log after the fact cannot tell how big the job was meant to be or whether it ran slowly. The log should give the run's totals before the copying starts and an average speed once it ends. It should use the program's usual number formats, and it should not give a speed when nothing was copied.

Today the log of a job that leaves things out has eight lines after the time stamps. They are the shadow copy line, "Copies at a time: 1", the FilesNotToBackup rule count, three excluded entries, "Shadow copy released.", and the closing "Copied 2 files, 2 dirs, 10.00 B. Excluded: 3 files." The unattended-job test expects much the same sequence around the retry and the answered-for-you question. Neither test has anything about the planned size of the job or its pace. The run already has both. The progress work gives it a deciding walk that counts what will be copied before copying, and the copy has counters and elapsed time when it finishes. Those figures just never reach the log.

I'll add two text builders next to NoSnapshotText and CopyReportText, so the log and any other caller word them the same way. ToCopyText takes the totals (files, bytes) and gives "To copy: N files, " with the byte size formatted with five significant figures, like the report line. AverageSpeedText takes the final counters and the seconds spent copying. It gives bytes per second at three significant figures with "/s", files per second at three significant figures, and the seconds in brackets. Keeping them as plain functions of numbers lets me test them without running a copy or depending on the clock. Tying the speed into the job test any tighter would be fragile.

The edge cases belong in AverageSpeedText. When no file was copied, a speed means nothing. A job of nothing but folders, with counters like {0, 5, 0}, must give an empty string. Zero seconds would divide by zero, so {7, 0, 100} over 0.0 seconds must also be empty. The log writer then only has to skip empty text. The small cases check the rounding: 512 bytes over 0.25 s gives "2.0 KB/s", one file over 0.25 s gives "4.0 files/s", and the seconds come out as "0.3". The larger case, 24 MiB over 2 s, checks "12 MB/s, 170 files/s (2.0 s of copying)". The pure-function test builds its decimal point from UserNumberSeparators, so it holds under any locale. That is why the test file needs the progress-text header.

The placement in the log matters. The totals go right after the snapshot and configuration lines, because they come from the deciding walk and not from the copying walk. The totals must not count what is left out: in the exclusion test they read "To copy: 2 files, 10.00 B", which matches the final report. The excluded entries still come from the copying walk, so they follow the totals, now at positions four to six. The speed line comes after the copy and before "Shadow copy released.", which makes ten lines in all.

Besides the texts, the copy job has to write both lines. It has to hold on to the totals from the walk and time the copying itself. That wiring is in the job code, and I still need to check where the elapsed time is best measured there. I want it to cover only the copying, as "s of copying" says.

In the job tests I pin the totals line exactly, because it is deterministic. For the unattended job I check only the prefix "To copy: 2 files, " in its expected list. The speed line depends on timing, so there I check only that it starts with "Average speed: " and contains " files/s (". The exact formatting is left to the pure-function test.